While the RAW import form waits in live adjust for the user to tune settings, the busy cursor left over from the load stays on screen. The user is actually working in that pause, so it should show a normal arrow cursor. Once the wait ends, the earlier cursor should come back.

In liveAdjust, when neither finishAfterLoad_ nor abortAfterLoad_ is set, the form runs a nested QEventLoop, with waiting_ pointing at it, until the user chooses. That happens while the library is still inside its load, and the load has probably put up an application override cursor for the wait. So the user adjusts parameters under a busy cursor, which suggests the program is stuck. I push Qt::ArrowCursor as an override just before loop.exec() and restore it right after, next to where waiting_ is cleared. Because Qt keeps override cursors on a stack, this leaves the load's own cursor alone and pops back to it cleanly. It is simpler and less fragile than finding and lifting the load's cursor from here.

The early-exit paths skip the loop, so no override is pushed or popped there. The file needs the QGuiApplication include. The test should check that the arrow is the override inside the wait callback. After the wait it should check that no override cursor is left, so the push and pop stay balanced.